Playing one track straight into the next leaves a gap today. The engine can only start a new stream on a free channel once the GUI thread gets to it, so the join lands on a block boundary or later, and the resampler starts over at the new file. Gapless albums and live recordings break up audibly. We want a way to open a file so that it follows a given stream on the same channel, starting on the sample right after the last one, at that channel's volume. We also want a per-stream gain, for matched loudness, applied before fades and master volume.

Right now mixBlock pulls one run from each channel's source for the whole block, mixes it with the channel's volume ramp, and zero-fills whatever the source could not give. When a source ends partway through a block, the rest of that block is silence. The next track only starts when the GUI thread calls streamPlay on some free channel, so there is always a gap. Closing a stream is also simple: detach stores nullptr into the channel's source, and streamStop then waits a mixer pass.

To close the gap, the successor has to be known before the predecessor ends, and the handover has to happen inside the mixer. I'm adding a second atomic pointer, next, to Channel. In mixBlock, the single pull becomes a loop. If the pull reports ended and the block isn't full, the mixer takes next with a compare-exchange to nullptr, swaps it into source with another compare-exchange, and keeps pulling at offset done. Each run is mixed at its own offset. The zero fill starts at done plus frames pulled, and release and the underrun count happen per pull. The ramp position carries on across the handover, so the successor plays at the channel's volume. The other option would be to let the GUI poll for the end and then attach. That is exactly what produces the gap today, so the swap has to be done by the mixer.

Two threads now write these pointers, so detach changes them only by compare-exchange against the value it expects. detach clears next if that is the stream, then clears source if that is the stream. But the mixer may be halfway through moving a waiting stream into source, so after one waitForMixerPass I try clearing source again and, if that succeeds, wait once more. Because detach now does its own waiting, streamStop no longer calls waitForMixerPass itself. streamPassOn covers the case where a stream has played out and the GUI closes it before the mixer has handed over. It moves next into source only if source is still the ending stream, and puts next back if the second exchange fails. streamOpenAfter exchanges a new stream into next. Whatever stream was waiting before is marked channel -1, so its entry stops claiming the channel. close has to clear next as well.

Gain is a factor on the source. The mixer reads source->gain() on every pull and scales both the ramp start and the step. That puts it before the channel volume and the master volume, and the successor's own gain applies once it takes over. I clamp negative values to 0.

In manual-pump mode, pump fills only the channel's source, so a successor would have nothing decoded when the swap comes. When next is set, pump also fills it by the block. In threaded mode, files now open on the stream's thread, so the engine needs streamState to report Opening, Ready or Failed from the source's openState. The source side also has to pass a resampler handover from the predecessor, which is why streamOpenAfter passes before->source->handover() into StreamSource::open.

Tests should cover: a pair of short files in manual-pump mode gives a sample-exact join with no zeros at the boundary, even when the end falls mid-block; streamStop of a waiting successor, or of one the mixer has just moved in, leaves the channel empty; replacing a waiting successor marks the older stream off its channel; streamPassOn when the mixer already swapped; and gain scaling the output linearly under a fade.